When a converted model's base offset is written to the caches folder and the write fails partway (a full disk, a quota), the truncated offset file is still published beside the model. Later loads then read a broken offset. A cut-short offset write should publish nothing, and the next load should convert again.

Today getModel hands writeCached a lambda that calls result.saveBaseOffset on the part path. That method writes nothing and reports nothing when the file cannot be created or written whole, so writeCached cannot tell a short write from a full one. It renames the part to the final offset file either way. Because the offset goes first so that a reader finding the model file finds the whole offset beside it, a truncated offset breaks exactly that promise.

I keep saveBaseOffset silent, since other callers probably rely on it not throwing. For this cache writer I use a checked variant that throws ModelLoadingException "failed to write model offset file" when the file cannot be created or written whole. The writeCached comment has to say that write throws so the part is removed, never published. The mods write already goes through saveMods. Whether saveMods also throws on a short write still needs a look. Tests should pin the checked variant producing the same bytes as the silent one under a comma locale, throwing into a missing folder, and a cut-short write leaving no published file.